The check that catches a printer folder restored from a backup is locked inside the step that either refuses the folder or accepts the restore. Nothing else can ask whether a folder is behind the mark it left, or why. It also cannot tell "no mark" from "a mark that cannot be read". Other checks need that answer without refusing or accepting anything, and opening a printer must behave exactly as it does today.

Today check_mark reads the mark file through with_root and returns quietly if read_mark fails. Otherwise it works out why the folder is behind: first through counters_behind on crz, coo and grand_total, then through the journal position check when the mark carries an `at` and records exist. It then refuses, or, when accepting_restore is set, rewrites the mark durably and posts a notice. That result cannot be reached on its own, and an unreadable mark looks the same as an empty one. I want to split the work. A new behind_mark returns the reason string, or "" when the folder is not behind, and sets an `unreadable` flag when text is there but does not parse. check_mark keeps only the refuse-or-accept part on top of it.

I am adding an out-parameter rather than changing the return type so that check_mark stays a thin caller that can ignore the flag. An empty file gets an explicit test, so only present-but-broken text counts as unreadable. The refuse message, the notice text and write_mark(false, true) stay as they are. The declaration with its comment goes into Impl, next to check_mark. Tests should pin these cases: no mark gives an empty result and unreadable false; garbage text gives unreadable true; lower counters give an "its …" reason; a missing last journal record gives the "at byte" reason. They should also confirm that check_mark still refuses or accepts exactly as before.